Finding out what a native document holds (its canvas size, its layers with their names, blend modes, opacity, mask modes and flags, which layer is current, and the name counter) currently means loading the whole document, pixels included. For a large canvas that costs a lot of memory and time just to list layers. I want a way to read only this summary while still checking that every layer's pixel stream is intact. It must give the same result codes as a full read, list layers top first as the document does, and on a broken stream keep the layers read so far.

Right now readDocument is the only way to read a native file's layers. It parses the header with readNativeHeader, walks the layer records and decodes every layer's pixels into a Document. A caller that only needs the layer list could call it and throw the pixels away, but peak memory would still be at least width × height × 4 bytes per layer. That is the problem I want to avoid. Writing a separate loose parser is not a good option either, because its error codes would drift from the real reader's.

So I'll follow the reader's steps exactly. I reuse readNativeHeader, then skip the 4 bytes and the preview and read the per-record header size. If that size is below kNativeRecordHeader it is a format error. If it is larger, the extra bytes are skipped, so records with more header still load. Each layer's fixed header goes through applyRecordFields into a scratch Layer. Its pixel stream is then inflated by inflateFromFileDiscarding against the expected pixel bytes, so the data is checked without ever being held. A layer whose record breaks stays in the list with whatever fields were read. That is why the scratch Layer starts out named "Layer0", the name a fresh layer gets while the counter is 0. After such a break I return kReadDecompressFailed. Reaching kMaxLayers returns kReadOutOfMemory, as the reader stops there.

Records come bottom first, so on the success and broken-stream exit paths a small helper reverses the list to top first. The same helper sets current, falling back to 0 when the header's index is past the list. The header file needs the summary structs, a vector include and a declaration that describes these codes. Tests should compare the summary with readDocument on the same files: fields, order, current and codes. A truncated stream should give code 5 with the earlier layers listed. A bad record header size should give a format error, and an oversized layer count should match the reader's code.